Starting the game a second time while one copy is already running damages the first game's log. The second start opens the shared log page before it learns another instance exists. If its configuration fails, it also exits with 1 and never brings the running window forward. The second start should leave the running game completely alone: ask it to show itself, report only on stderr, and exit with 0. Separately, when the connection to the display breaks, the game should save the player's profiles and close the log page properly, so nothing is lost.

Today `GameApplication::Init` sets the user data root, then calls `InitLogFile` on that root, then runs `Application::Init` and `Configure`. Only after that does it create the window. The single-instance check happens there, through `options.singleInstance = mEnvironment.singleInstance && !mPacking`. So by the time the second start discovers the first, it has already opened `log.html` in the shared folder, which rewrites the first game's page. A failure in `Configure` also stops start-up before the window exists, so the other instance is never seen. That is why the exit-code table currently expects `{true, "Configure", 1, false}`.

I want the instance check to come first, right after the user root is known and before the log file opens. It should still be skipped when packing or when the environment turns it off. If the check says not to proceed, I record whether the other instance was raised and say so through `QS_LOG`. Because the log file is not open yet, that text reaches only stderr. Then I return `QS_FAIL`. The window then gets `singleInstance = false`, since the check already happened. If the check succeeded, the window needs to keep the guard so it can answer later starts' raise requests, so I hand the guard to the window handle once it exists. I could have kept the check inside window creation and merely delayed the log, but configuration and other steps would still run and could fail first. Checking up front is the only order where "another instance" wins over every other failure.

The display-lost path is the second concern. When the window system reports a lost display, I plan to log "the display is gone: the game ends", save the profiles and close the HTML log. The handler is registered with `SetDisplayLostHandler` on the window system from the environment, or on SDL's. It captures `this`, so the destructor must clear it after the window is reset. Otherwise a later loss calls into a deleted application. `mDisplaySystem` has to be remembered for that, and the Environment comment should say the systems named there outlive the application.

For tests, I change the table row so that another instance plus a failing Configure gives exit 0 and a raise. A new test acquires an `InstanceGuard` on the app folder and writes a known log page. It then starts the app and checks several things: exit code 0, that the guard saw a raise request, that `log.html` is byte-identical, that no game steps ran, and that stderr mentions "another instance is running". After the guard is released, a normal start must rewrite the log.

Another test starts and tears down an app, then fires `LoseDisplay`, which checks that the handler is gone; the sanitizers would catch a stale call. It then starts with a configure that loads profiles and confirms `profiles.xml` does not exist yet. After a loss, it expects all of the following: the log line, a written `<Profiles` file, a log page ending in `</body></html>` that contains the message, and `HtmlOutputCount()` back at zero. The test file needs `Profiles.h` for this.